The winding window (core choice and winding layout) cannot be reached from the menus. It opens only through an F6 shortcut on the transformer screen, and nothing in the window's menu bar mentions it. Its state also does not survive a save: saving a design writes the input and transformer texts, while the chosen core and winding settings are lost, and opening the design does not bring them back. The window should appear in the menus of the windows that have a report, keeping F6. Core and winding data should be saved with the design and restored when it is opened.

At present prepareTransformerScreen attaches a bare QShortcut on F6 that calls showWindingWindow. The menu built by addDesignMenu offers file actions and Справка, and nothing for the winding window. I will move the winding window into a new «Окна» menu, added only when withReport is set, as a «Намотка…» action that carries F6 as its own shortcut with window-wide context. That lets me drop the separate QShortcut so the key is not bound twice. Because menu.winding exists only in the report windows, installMenu has to connect it only when it is non-null, and the shortcut-context loop has to skip null actions.

For persistence, currentDesign builds a DesignFile from the input texts, the transformer texts and the comment, and nothing else. I will merge the output of windingDesignEntries into it whenever winding_ or chosenCore_ is set. That call may have to create or refresh winding state, so currentDesign can no longer be const, and its declaration in the header must lose const as well. On open, openDesign will pick every entry whose key starts with "core." or "winding." and pass them to applyWindingDesignEntries. It does this only when there is at least one such entry, so older designs without them leave the winding state alone. I keep this inside the applyingDesign_ window so the restored values do not count as user edits.

The design-file tests currently use core.type as an example of an unknown key that becomes a note. If the reader starts to accept "core." keys, those tests would break, so I will switch them to a neutral prefix such as later.type. Tests should check that a design with core and winding keys saves them and restores the chosen core and winding on open. They should also check that F6 and the menu item open the window only on report screens.